When a WAV song plays with a background video chosen, the background-video window only records the file name and draws nothing. No video plays in the song's video band. The clip should play muted in that band, show up after the player's start-up wait, stop with the song, and go away when the next song loads. Hidden files in the video folder should never be picked.

Right now LoadBackgroundVideo only sets background_video_shown, background_video and video_window. SongPicture::compose never looks at it, so the frame has no moving picture. The signature hashes nothing of the background-video window, and dump only reports the file name. I'm giving Platform a second MediaGraph, idle_video, whose audio goes to a fakesink. IdleMedia will open and run it, then mark the window background_video_visible after the 4-second wait. SongPicture::compose first asks f_.idle.compose_overlay to set the overlay clip and video rectangles. I'm not reusing f_.platform.media because that is the song's own player, and it keeps its sound and DSP.

The signature has to mix in whether the overlay is visible and the player is open. Otherwise the frame won't redraw when the window appears or disappears. dump should report the visibility, the window rectangle and the player state. Edge cases: with no current song, nothing opens and the overlay width stays 0. StopIdleVideo stops the player but keeps the window. Tests should pin the 4000 ms wait, the clip and video sizes at 800×600, the "playing" state, and that unloading clears the overlay.